When a monthly run fails or is cancelled after the bank reconciliation step has finished, that step's work stays behind. Its file is still in the output folder, and the accounts stay marked as sent ('E') with their reconciliation locks changed. The step only undoes its own file when marking the accounts fails inside the step itself. A run that does not end in success should leave the period as it found it: the earlier reconciliation file back, or no file if there was none, and each account's mark and lock as they were. Otherwise a rerun starts from the wrong state.

Right now `gera` reads the earlier file into an optional with `ConteudoAnterior` before saving. It then writes the marks for every account in `marcas_` inside one `TEscopoTransacao`: `SIT = 'E'` in `DESCON_CONCILIA` plus the lock update. If that block throws, `RestauraAnterior` writes the old bytes back through a `QSaveFile`, or removes a file the run created. Once `marcas.commit()` succeeds, the step keeps nothing, so a failure later in the run has nothing to reverse. That is the gap: whether the run succeeded is only known after this step returns.

The run already has a restoration ledger, `dm_.restauracao`. The monthly saves use it to record earlier files and to register undo closures for `PCASP_LOG` rows. The balance module is also being changed to hand back the `CONPLA_TCE_MES` rows it replaced. I'll put the reconciliation on the same ledger rather than keep a private copy here, so one rollback covers everything. I'll open a `TEscopoRestauracao` over `dm_`, probably so the step still has a ledger when it runs outside a full run. I still need to check how that scope behaves when a run's ledger already exists. In the catch, `livro().RestauraArquivo(arquivo)` replaces the local helper. That depends on the earlier file being recorded before the save overwrites it. I need to confirm that the save path calls `GuardaArquivo`. The two helpers and the `QSaveFile`/`optional` includes then go.

The error message must still say whether the old file was restored or a new one removed. I no longer hold the old bytes, so I'll record `existia = QFile::exists(arquivo)` before the save.

For the marks, I read each account's state just before updating it, inside the same transaction. A `LEFT JOIN` from `DESCON` to `DESCON_CONCILIA` for the month gives the old `SIT` and `TRAVA_CONCILIA` in a small `TMarcaAnterior`. The undo closure is registered only after `marcas.commit()`. Before the commit, the transaction's own rollback covers a failure, and registering earlier would undo writes that never landed. The closure copies the values and the month (`MM_`) rather than reading them again later, because by undo time the rows show the run's own writes. It puts the accounts back in reverse order.

Edge cases. An account with no month row in `DESCON_CONCILIA` comes back with a null `SIT`, so `repoe` skips the `SIT` update and there is nothing to restore. The lock is always written back, including a null one, since that is what the account had. An account missing from `DESCON` gives `eof` and null values for both. The lock update then writes a null for a row that doesn't exist, which is harmless. The header needs the `TMarcaAnterior` type (conta, situacao, trava, `repoe`) and the `marcaAnterior` declaration.

Tests should create triggers that refuse inserts into `DESCRITOR` or updates of `DESCON_CONCILIA` on demand. They should then check that a failed or cancelled March run leaves the compared state equal to the state before it. That state covers descriptors, the journal lock, the output files, the balance rows, the log rows, and now the sent marks and locks. A case where the marks themselves are refused should confirm that the earlier file is restored, or a new file removed, with the matching message. A rerun on a later day, with the clock moved, makes every document differ. Then a leftover file or a restored one can be told apart from a fresh write.